The public API simulator has no way to show what the client does when the token exchange answers with a redirect to a different origin. Because that request carries the user's secret, a client that follows such a redirect would hand the secret to a host the user never chose. I want a simulator option that makes the token exchange redirect to another origin, plus a count of any requests that arrive there. Then a test can check that the client refuses the redirect, sends nothing to the other origin, and keeps no token from it.

Today the token route in this module counts each request in tokenRequests. If the silent option is on it never answers. Otherwise it checks the client headers and goes on to issue a token. The stats route reports tokenRequests, accountRequests and portfolioRequests, and nothing else. Nothing in the simulator can send the client somewhere else, so how the client treats a redirect on the request that carries the secret goes untested.

I'll add an option that makes the token route answer with a redirect. I'll check it after the silent branch and before the header check, so the redirect happens whatever headers come in, and tokenRequests still counts the attempt. I'll use 307 and not 301 or 302. A 307 keeps the method and the body, so a client that follows it would really re-post the secret. With a redirect that might turn into a GET, the test could pass for the wrong reason. The target has to be a different origin, yet it has to land on this same server so I can count what arrives. So I'll copy context.baseUrl, set its host to "localhost", and point it at a separate path. One edge case needs a look: if the base URL's host is already "localhost", the target would be the same origin and the test would prove nothing.

The target route adds one to a new redirectedRequests counter. It answers with an accessToken, so a client that followed the redirect would end up with a token it could cache, and that failure would show up. The stats route has to report the new counter, and the option needs an entry in the registrar's description list. On the client side, requestJSON probably needs a redirect policy that only follows same-origin redirects. That lives in another file.

The test should start the simulator with this option and expect the fetch to fail. It should then read the stats and expect redirectedRequests to be 0, and expect no cached token afterwards. The zero count is what matters: it shows the secret never reached the other origin, not only that the fetch failed.